In windowed mode the renderer presents frames as fast as it can, so a window burns a full CPU core and the game speed drifts. Windowed frames should be held to a steady period. Full screen, which vertical sync already paces, must not gain any extra delay.

Today the frame loop only measures elapsed time; nothing waits between frames in a window. Full screen uses a vertical-sync copy, so the device already blocks until the refresh and needs no help. I want a pacing step at the end of each frame. It records how long the frame's work took, and in a window it sleeps off whatever is left of the target period. I also want a way to restart the frame clock. Sleeping in both modes would be simpler, but in full screen it would stack a sleep on top of the sync wait, which can halve the frame rate. So the pacing has to check the mode the renderer was built with. The edge case is work that already runs past the period: then the sleep time must clamp to zero rather than go negative.

The test should build a windowed renderer and then a full-screen one, reset the frame timer, and pace a single frame. For the window, the recorded frame time should be at least 15 ms. That bound is a bit under the target period, which is probably about 16 ms, so timer granularity does not make the test flaky. The measured work time should also come out below the frame time, which shows the sleep is counted apart from the work. For full screen, the frame time should stay under 12 ms, which shows no sleep took place. The full-screen case should first check that a device exists, so a failed device setup is not mistaken for pacing.